Several GUI tests each make their own temporary folder, switch the working directory into it, and switch back by hand at the end of the test function. If a check fails partway through, the test returns early and the working directory is never restored. Later test functions then run inside a temporary folder that has already been deleted. The same few lines are copied into the form long-use test, the busy-cursor tests and the news-page key tests. I want one shared way to run a test inside a throwaway current folder that always restores the previous directory, so these tests stay short and cannot leak state into each other.

The news-page key test wraps its setup in an `OfflineFolder` class. The constructor records `std::filesystem::current_path()` and prepares the Chromium flags. It installs the `NoNetwork` interceptor on the default profile, checks the `QTemporaryDir`, and if that is valid it switches into the folder and writes a one-row `bde.mdb`. The destructor removes the interceptor and switches back, and each test checks `folder.isValid()`. That class is at least RAII. The busy-cursor and long-use tests are not. They save the previous directory in a local and restore it on the last line of the function. Any `QVERIFY` or `QCOMPARE` that fails before that line returns early, so the restore is skipped.

Those three tests, and probably others, repeat the same "temporary directory as current folder" idea. I will move it into `test::ScratchFolder` in the shared window fixture header. It is a scoped object that creates the folder, enters it and restores the old directory in its destructor. The tests then declare `const test::ScratchFolder folder;` and drop both the manual restore and the validity check. The fixture has to handle an invalid temporary directory itself, either by failing loudly or by not changing directory. I still need to check how it does this, because the callers will no longer test it. The `QTemporaryDir` and `<filesystem>` includes become unused here, and in the other files as far as their own uses go.

In `OfflineFolder` I replace the directory members with a `ScratchFolder` member. Members are built before the constructor body runs, so the switch into the folder now happens before the catalogue is written. That matters because `writeCatalogue` writes to a relative path. I move the catalogue write ahead of the flag preparation and interceptor setup. The comment about the engine starting with this profile still holds, because no `TForm1` exists until the test body creates one. On teardown the destructor body clears the interceptor first. After that the scratch folder is destroyed, before `m_noNetwork`, since members go in reverse order of declaration, so the directory is restored while the interceptor object is still alive.

The tests should still show that each form finds its catalogue in the scratch folder, with the same search results and key handling as before. Ideally a check would also force an early failure and confirm that the next test function starts in the original working directory.